The virtual-key constants are spelled as EngineVk::… in the navigation-key classifier, in the caret-moving code and across the tests. The wanted result is one shorter, consistent name everywhere, so the key-handling code reads the same way in all files. The classification results must not change.

ClassifyNavKey returns 1 for the backward keys (Prior, Home, Left, Up), 2 for the forward keys (Next, End, Right, Down) and 0 for anything else. It uses EngineVk:: for each case label. The same qualifier appears in the caret code (IsBackwardKey, ShowCaretHint, MoveCaretForKey) and in the test fixtures that fill host.navClasses. I'm renaming the qualifier to Vk:: at every use site. The name is only a qualifier, so the values and case groupings stay exactly as they are and no logic changes.

The risk is a missed reference. Any EngineVk:: use I leave behind will fail to compile once the old name no longer resolves, so the compiler will find stragglers. I should still grep the whole project, including headers and tests, and check how Vk itself gets declared. A rename needs no new test. The existing KeyProcess and KeyDispatch fixtures already map those eight keys to classes 1 and 2, and SegmentEditing covers caret movement, so those suites passing unchanged shows the behaviour is the same.